The JPEG 2000 decoder does not yet release precincts while it decodes, and there is no test of small precincts with several quality layers across all progression orders. Reversible streams of that shape should still decode to the source exactly, so that releasing precincts early cannot quietly corrupt pixels.

The work alongside this gives each working block a pointer to the precinct that holds its block. It also adds a way for a resolution to destroy a precinct and leave the expired mark in its table slot, so access_precinct returns null afterwards. That opens a risk. If a precinct is released while another packet in a later layer, or another code-block, still needs it, the decode loses data or reads freed memory. The order in which precincts finish depends on the progression order, so a test must cover LRCP, RLCP, RPCL, PCRL and CPRL, with several layers.

I want precincts small enough that the lowest resolutions come down to single 1 x 1 code-blocks. I also want a second layout with mixed precinct sizes and SOP/EPH markers. I use three layers (-r 40,10,1) on an odd-sized three-component picture, 70 x 37. The test decodes with RKJPCDecoder2 and requires a non-empty result with a maximum difference of zero against the source. I put the options string in each failure message so a bad case is easy to name.